Several UI source files each carry their own small private helper that turns a theme color into a stylesheet color string. The copies are not consistent: most keep the alpha channel and write an eight-digit ARGB hex value, but one drops alpha entirely and writes six-digit RGB. Which one a widget gets depends on the file it lives in. I want one shared, theme-level way to produce stylesheet colors that every page and widget uses. Translucent tints must keep their transparency, and the per-file copies should go away so the format cannot drift again.

In the patient profile code, a file-local `styleRgb` wraps `QColor::fromRgba(rgb).name(QColor::HexArgb)`. It feeds the section card border and background, the WhatsApp button text color, the avatar's tinted background, and the deactivate-confirm button. That last use reaches it as `patient_profile_detail::styleRgb` from inside `toggleActive`. Other files carry near-identical copies named `colorName`: the working hours editor, the settings section card helpers, the clinic settings page, and the language switch bar. The odd one out is `cssColor`, next to `smallLabel` and `loadingBar`. It uses `QColor::fromRgb` with `HexRgb`, so it discards alpha. There is no real cause beyond duplication: each file grew its own copy, and one copy diverged.

I'll add a single `AppTheme::css(QRgb)` next to the existing `AppTheme::tint` and `AppTheme::controlRadius`, replace every call site with it, and delete the local helpers. It has to preserve alpha. The avatar background passes `AppTheme::tint(AppColors::brandRed, 0.12).rgba()`, which only works if translucency survives the round trip through `QRgb`. That rules out standardising on the `cssColor` behaviour, even though it is the shorter string. Leaving one helper per file would be simpler, but it is exactly what let the formats drift. A header-only helper in each file would not fix that either. The theme is where `tint` and the radii already live, so the color formatter belongs there too.

The edge case I need to check is the set of call sites that used to go through `cssColor`. With `fromRgb`, any alpha byte in the value was ignored. With an alpha-preserving formatter, an `AppColors` constant written without an explicit opaque alpha would suddenly render fully transparent. I need to look at how the `AppColors` constants are defined before switching `smallLabel` and the `loadingBar` chunk color. For genuinely opaque colors, the only visible difference is `#ffRRGGBB` instead of `#RRGGBB`, which Qt stylesheets accept. The `loadingBar` track still calls `.name(QColor::HexArgb)` on a tint directly. That already matches, so it can stay. After the switch, the empty anonymous namespace in the language switch file is harmless. The `patient_profile_detail` qualifier in `toggleActive` has to become the theme call, or that line won't compile.

A test should pin down the format itself. An opaque theme color should yield the eight-digit ARGB string with an `ff` alpha. A tinted color passed through `.rgba()` should keep its partial alpha. Ideally one more test should render a widget, such as the section card or the settings card, and check that its stylesheet contains the expected color strings.